Marker IDs can run past the top of the LONG range. Add keeps handing out ever-higher IDs with no limit. Restore accepts markers whose IDs are too large or appear twice. Markers need IDs that stay unique and in range, both after many additions and after loading a saved list.

Right now, MarkerList::Add takes m_nextId and post-increments it without any bound. After enough additions it would go past the largest LONG, and the IDs would no longer be positive or unique. Restore only refuses a marker ID that is zero or negative. It then sets the next ID from the highest one it read. So a saved list with an ID at the very top, or with the same ID on two markers, gets in and breaks lookups by ID. I am giving the list its own kMaxId of 0x7FFFFFFE, the same value the production uses for its IDs.

Add returns E_UNEXPECTED once m_nextId is past kMaxId, so kMaxId itself can still be given out. Restore refuses with E_INVALIDARG any ID above kMaxId and any repeat, which it finds by inserting each ID into a std::set. The time and kind checks stay as they are. Tests should cover giving exactly kMaxId and then being refused, and Restore refusing an ID of kMaxId+1 and a duplicate ID.